The sign's layout (SegmentType) is handled as a bare number everywhere. The Sign code and the forms check it against 0, 1 and 2, and only a comment on the field says that these mean full matrix, line matrix and character segmented. Checks like `SegmentType_ == 2` inside the weight and lockdown formulas are hard to read and easy to get wrong. I want each layout to have one shared name that all code uses. Behaviour must stay exactly the same: the same weights, counts, gaps and model-number letters for every layout.

Right now `SegmentType_` is a `vb::Integer` that starts at 0. `SetSegmentType` switches on the value it is given. Case 2 sets row gap 5.5, column gap 3.0 and forces `Vertical_`. Case 1 sets row gap 5.5 and column gap 0. Any other value falls to the default, which stores 0 and zeroes both gaps. After that, every branch in the weight and count code tests the raw number. That covers `BusBarWeight` (in both the ZOMEL2 and older branches), `HoleplugCount`, `LockdownCount`, `LockdownLength`, `SpacerWeightOfLayout` and `HardwareWeightOfGeneration2`. To read any of these formulas you have to remember the comment on the field.

The main form has its own local constants, `LineMatrix` and `CharacterSegmented`. The model-number form uses literals in `SignTypeOf`, `CheckLayoutRules` and `GenerateRecomendedModel`. So one meaning has up to three spellings, and nothing ties them together.

I'll add a single `LayoutKind` enum in the sign header, inside `zomel`, with `kFullMatrix = 0`, `kLineMatrix = 1` and `kCharacterSegmented = 2`. I'll give it `vb::Integer` as its underlying type and keep it unscoped. That way `SegmentType_` can stay a `vb::Integer`, and `SetSegmentType` and the `SegmentType()` accessor keep their integer interfaces. The enumerators compare with and convert to those integers without casts. A scoped enum would be stricter, but it would force casts at every comparison and case label. It would also push a type change through the accessor into the forms, which is more churn than a naming cleanup needs. Per-file constants like the main form's `LineMatrix` are the pattern I'm replacing, so I won't copy it.

The numeric values must stay exactly 0, 1 and 2. `SignTypeOf` maps them to F, L and C, and the numbers are probably stored or passed around elsewhere as plain integers. The default branch of `SetSegmentType` must keep mapping any unrecognised value to full matrix, so I'll leave that structure alone and only rename the labels. Some checks are written as `!= 0`, as in `HoleplugCount`, `LockdownLength` and `GenerateRecomendedModel`. Those treat line and character layouts alike, and they should read the same way after the rename. The long `extraFeet` expression in `BusBarWeight` gets wrapped once it uses the longer name, but its arithmetic stays the same.

Beyond this file, I'll switch the model-number form's comparisons and `SignTypeOf` cases to the enumerators. I'll drop the main form's `LineMatrix` constant in favour of `kLineMatrix`. The main form's `CharacterSegmented` constant still needs a look: I'm not sure yet where it's used or whether to fold it in now. I'll also replace the field comment with a pointer to `LayoutKind`, and search the rest of the project for other literal comparisons against `SegmentType()`.

A test should show that nothing moved. Calling `SetSegmentType(2)` should give gaps of 5.5 and 3.0 and a vertical sign. Calling `SetSegmentType(1)` should give 5.5 and 0. An out-of-range value should give full matrix with zero gaps. `HoleplugCount` and `LockdownLength` should be zero for non-full layouts, and `LockdownCount` should differ between layouts only on ZOMEL2 signs. `SignTypeOf` should still give F, L and C, and a compile-time check should confirm the enumerators' values.